When the transfer service is set to log on as a configured user, a password the service's PC would refuse is only found out after the service has been stopped and reconfigured. It then fails to start. A password can be refused for being longer than 64 characters or for holding control characters, and today the length is counted in bytes rather than characters. These passwords should be rejected up front, both in the settings dialog and before the restart, with a clear message.

Right now the length check appears twice, once in ServiceAccountFor and once in the dialog's ValidateConfig with its own MaxAccountPasswordLength. Both compare Password.size() in bytes against 64, so a password with multibyte characters is rejected too early. Neither one looks for control characters. Worse, nothing asks the remote PC whether the account and password actually work before ApplyServiceConfig stops the service. I'll replace both copies with one free function, CheckServicePassword, declared in this header. It counts with Utf8Length and rejects bytes below 32 and 127, giving the dialog and ServiceAccountFor the same rule and the same messages.

I'll also add a CheckServiceAccount virtual that ApplyServiceConfig calls after its rights check, when the account is changing. The base version does nothing. TMainWnd loads the config, skips LocalSystem, and calls service.CheckAccount, turning an EOSError into KvAccountRefused. Tests should cover a 64-character multibyte password being accepted, 65 characters being rejected, a tab or DEL being rejected, and the root account skipping the checks.